Colour adjustment (the `apply` function taking brightness, contrast and saturation) can corrupt or race when the source image is already ARGB32, because rows are processed on several threads. The adjusted output must have every row correct, and the caller's input image must stay untouched.

Right now `apply` converts the input with `convertToFormat(QImage::Format_ARGB32)`. When the input is already in that format, Qt gives back a shallow copy that shares pixel data with the caller's image. The loop then runs on multiple threads through `parallelFor`, and each thread calls the non-const `out.scanLine(y)`. Each of those calls may detach, so several threads can try to detach the same shared image at the same time. That is a data race on the shared data. It can lose writes or touch the caller's buffer.

The fix is to detach exactly once, on the calling thread, before the parallel section starts. I do this by calling `out.bits()` once and keeping the pointer and `bytesPerLine()` as the stride. Each row is then computed as `bits + y * stride`, so no thread calls a detaching accessor. Forcing a deep copy with `copy()` would also work, but it would copy even inputs that do need conversion. Taking `bits()` once covers both cases.

A test should use a large, already-ARGB32 solid image with enough rows to spread across threads. Because it is already ARGB32, the conversion returns a shared copy. The test should check that sampled rows of the input keep their original colour and that the matching output rows are greyed as expected within a tolerance of one.